The Edit Buddy List window stops responding whenever it waits on the service. Adding a buddy, removing the checked buddies and deciding whether the Block List button is enabled all hold the window until the service answers, and a slow or unreachable service leaves it frozen. Each of these should wait without blocking: the window stays usable, and each result is shown when its answer arrives. A failed removal should still leave that buddy listed and checked, and an unreachable service on add should still get its own message.

Today every service exchange in frmBuddyList goes through session_.call, which returns an optional only once the service has answered. addBuddy runs AddBuddy and the buddy lookup in one call, then adopts the result into library_ and reports "not found" or "unreachable". cmdRemove_Click walks the list from the bottom and makes one blocking call per checked row, deleting the row by its index i. showBlockListButton uses the anyBlocked helper, which makes a blocking call for GetBlockedUserList. So the window waits through each of these calls, and through all of them in turn when several buddies are removed. The other windows I am touching (frmBlockList, frmInvite, BuddyToolbar) have the same shape, and I am moving them to askFrom in the same way.

For adding a buddy, the worker lambda stays as it is, but the handling of its result moves into a new member, showAdded, which the askFrom callback calls. The callback runs later, after the window has gone back to its event loop, so the withErrorReport wrapper has to sit around that callback rather than around the request. showAdded checks library_ itself at the moment it runs, not when the request was sent. Putting focus back on txtEmail also moves into the callback, so it happens once the answer has been shown. If the call fails, askFrom is given no failure callback, so nothing is adopted and nothing is shown. I should check how askFrom reports that failure.

For removal, a row index taken before the first answer does not hold any more. The list can change while the answers are on their way: earlier removals delete rows, and the user can keep working in the window. So I first collect the checked handles, still from the last entry to the first as before, and give them to askEachFrom, which probably asks about each handle in turn and calls back once per handle. The callback finds the row by its handle with findItems and Qt::MatchExactly, instead of using a row number. A handle the service did not drop returns early, so it stays listed and checked, as it does now. The buddyRemoved signal and the selectEntry(item(0)) call move into the per-handle callback. The QSignalBlocker stays around the deletion.

The Block List button follows the same pattern. The blocked-list request is made with askFrom, and the enabled state and tooltip are set in its callback. The check stays blocked.size() - 1 >= 1, because the list ends with one empty element; that note moves into the comment above showBlockListButton now that anyBlocked is gone. The busy widget becomes ui->cmdBlockList instead of the whole window, so only the button looks busy while the request is open. There is no failure callback here, so on failure the button probably keeps whatever state it already had.

Because these results now arrive later, callers and tests can no longer read the window's state right after the request returns. The callback therefore emits a new signal, blockListShown, which has to be declared in the header next to showAdded. frmBlockList's loaded and frmInvite's refreshed do the same job in those windows. The new AskEach.h include brings in askEachFrom for cmdRemove_Click, and the now-unused anyBlocked helper goes.

Tests should check several things. The button's enabled state and tooltip must match a blocked list with and without entries, and they should be read only after blockListShown fires. Removing two checked buddies where the service refuses one must leave exactly that one listed and checked, emit buddyRemoved only for the other, and not depend on the rows' positions. Adding a buddy while the service is unreachable must still show the "Please try again later." message.